The Linux serial tests check several behaviours that other tests already cover, often more faithfully. Examples are the console named by the device's own name, a port without serial-driver flags, the busy-port and I/O-error open help, a registered port with a description, and typed names that are not paths, are missing, or are regular files. This duplication makes the suite slower to read and maintain, because one behaviour change breaks several places. Each behaviour should be pinned in exactly one test. Where something is checked elsewhere, a short note should say which test owns it.

Right now these tests cover a lot of ground through table rows. AnActiveConsoleIsNeverOpened has a row where the console list names the pseudo-terminal by its own file name. LowLatencyIsAskedForWhileOpenAndTheFlagsArePutBack carries a `supported` flag so one row can have SerialIoctl return ENOTTY. ReadWaitingTakesWhatWaitsAndNeverWaits has an "all that waits" row. OpenFailureHelpTest checks EWOULDBLOCK and EIO messages alongside permission and missing-adapter help. The port list test registers a "LoopTest" port with a description. PortNameTest checks a bare name, a missing path and a regular file. Many of these overlap with higher-level tests, such as the wideband input, the pty port, reconnection and the port setup dialog.

I want each fact asserted once, and I want the remaining tests to say where the dropped cases live. For each removed row I should confirm that the named owner really asserts the same thing before deleting it. That means checking that WidebandInputTest exercises a console named by the device's name, and PtyPortTest the busy-port help. ReconnectTest should cover the missing adapter in the open error's message, and PortSetupDialogTest the description line and the three refused typed names. I would rather leave a row in than leave a gap.

The rows that go need no replacement. The ENOTTY case is the pseudo-terminal's own situation: other tests open a pty, which has no serial flags, so that path already runs there. I'll say so in the comment and drop the `supported` field and its early return. With it gone, the remaining two rows cover turning low latency on and back off, and leaving it alone when already set. "All that waits" is implied by "zero bytes kept", which reads everything waiting under a large count. For the help test, I'll keep only the cases whose text depends on more than the error number: the device's group for EACCES, and the ports present for ENOENT and ENODEV. I'll also keep the EINVAL row showing that no other error gets help. The test name changes to match: permission by group and a missing adapter with the ports present.

PortNameTest keeps what only it can show: a link judged by its target, the console found by device number, the console behind a link, a dangling link, an empty name and a registered name. Without the regular-file row, `plain.txt` is unused. The "Kind" part of the test name no longer fits, so it becomes ATypedNameIsCheckedForExistenceAndConsoleAndPresenceFollowsLinks. The port list test keeps `aaPlain`, which shows a registered port without a description, and drops LoopTest and its expected line.

There's also a small cleanup. PortNameTest builds the console's device number by hand with stat, major and minor. The other console test already uses test::DeviceNumberText, so I'll use it here too. That lets the sys/stat.h and sys/sysmacros.h includes go. Nothing in the file uses gmock's matchers directly any longer, as far as I can tell, so gmock.h can go too, provided the build still compiles with only gtest.

What matters for correctness is that the suite still passes and that no behaviour loses its only check. Beyond confirming the named owners, I'll run the full test set. The trimmed tables still exercise each branch they kept: the console by number under another name, low-latency on and off, reading at most the count with zero bytes kept or dropped, and the permission and absence help.